The destination dialogs report the user's choice by setting flags on the shared program state. Every caller then has to read those flags and clear them again afterwards, and tests have to check that nothing is left set. A destination that is not cleared can leak into the next report. The chosen destination should be something each dialog reports for its own run. The program state should keep only the printer-copies choice that outlives a dialog: One Per Player and the number of copies. A few unused leftovers in the state header should also go.

Right now ProgramState inherits DestinationFlags, which holds four destination booleans plus OnePerPlayer and NumCopies, and has ClearDestination. frmPNFLResults' cmdOK_Click sets one of the booleans on state_, and cmdCancel_Click clears them. OutputReport tests each flag in turn and clears them at the end. OutputAnalystReport clears them inside each branch. So a single-shot choice lives in global state, and correctness depends on every path clearing it. The tests carry EXPECT_FALSE checks on the four flags only to prove the clearing happened.

I'll shrink the struct to PrintCopiesChoice, holding just OnePerPlayer and NumCopies, because those really are remembered between dialog runs. The cancel test confirms NumCopies stays at 3 after cancel, while cancel still clears OnePerPlayer. The destination becomes a value the dialog owns and exposes through Destination(). A single enum also encodes "at most one" directly, where four booleans only promised it in a comment. frmAPrint then no longer needs the state at all. A shared WriteReport switch serves both callers. The general report passes copies -1, which presumably keeps PrintReport's default behaviour, and the analyst report passes 1. I still need to check that -1 really does mean the default in PrintReport. The analyst dialog never offered a web page, so the WebPage case does nothing there because outputs.WebPage is probably empty. That should be confirmed.

While I'm in the header, LoadProgramFiles is only a wrapper that calls LoadDataFiles and LoadStartupValues. I'll remove it with its definition, assuming nothing else calls it, and reword the start-up loads comment that pointed at it. PlayersChanged also looks unused, but that needs a check across the project. The tests should assert dialog.Destination(): None after OK with no option or after a refused printer choice, Printer after a valid OK, and None after cancel. NumCopies must still be preserved on cancel.